When the game window closes, the program saves only after tearing down the window and engine. That teardown calls into the display, and if the display has stopped answering, the teardown hangs. The save then never happens, or a forced quit arrives while the loop thread still holds the state, and the player's progress is lost. Progress should be saved as soon as play ends, before anything touches the display. A later quit or exit path should report that save's status and must not save a second time.

Right now `ShellApplication::main` runs the frames and then calls `terminate()`. That sends the will-resign and will-terminate events, clears the overlay host and purges the director. The save comes afterwards, in `runWindow`. The forced-quit path goes through `Application::saveAtExit`, which waits up to `kStateWithin` seconds with `StateLock::tryLockFor`. If it gets the state, it runs the save hook (or `applicationDidEnterBackground` if no hook is set). If it does not, it returns `kExitNotSaved`. The loop thread holds the state during the teardown, so a teardown stuck in a frozen display makes every save attempt time out.

I want the loop thread to save itself once the loop ends and before the teardown. I'll add `saveAtEndOfPlay`. It takes the state through `StateLock::Held`, runs the same hook logic, and stores the status in an atomic that starts at -1. I'll move the hook-or-background logic into a shared helper so both paths behave the same. Then `saveAtExit` has to notice that save while it waits. One long `tryLockFor` would block the whole time even if the end-of-play save had already finished. So it polls in 0.05 s slices against the same deadline and checks the atomic before each attempt. If it gets the lock, it checks the atomic again, because the save may have landed just before. If a save is recorded, it returns that status instead of saving again.

Other places need to change too. The shell splits a `tearDown` out of `terminate`, and `main` now calls resign-active, then the end-of-play save, then `tearDown`. The hook has to stand for the will-terminate event. `runWindow` calls `saveAtExit` in place of its own save. Tests should check that a quit during a hung teardown returns the saved status, that the hook runs exactly once, and that without an end-of-play save the timeout still returns `kExitNotSaved`.